In the printed results table of the score command, the race columns have no guaranteed gap between them. A long cell such as a Z-flag penalty with two-digit points, "ZFP (18,0)z", fills the whole column and runs straight into the next race's value, so the table becomes hard to read. Every race cell, and its heading, should always be followed by at least one blank.

Right now `printClass` pads each race cell, and each "Wf n" heading, left-aligned to 11 characters with `arg(..., -11)`, and appends nothing after it. Any cell that is 11 characters or longer leaves no separator before the next column. The current test expectations only hide this: "ZFP (4,0)z" is 10 characters, so it happens to leave one space, but "ZFP (18,0)z" is exactly 11 and would touch the next cell. The total is then right-aligned in 8 characters, so its own leading blanks keep a wide last race cell from running into it unless the total fills all 8 characters.

I could make the field width 12 instead. That fixes the known 11-character case, but `arg` pads and never truncates, so a longer cell would still touch its neighbour. Adding a literal blank after each padded cell always gives at least one space, whatever the content is. I apply the same change to the heading so "Wf n" stays lined up with its column. A comment should explain why the blank is there. Every race column becomes one character wider, so the expected table in the `ScoreCommand` test has to change to match: each race column now takes 12 characters, and the totals move right. The test should pin down this exact layout. A case with two-digit ZFP points would also be worth covering.